The help text for NuvSyncTav's help and usage output does not mention the new optional environment variable NUVSEC_STATEMENT_LOG, a file that records every statement executed for benchmarks. Users need to see it next to the other NUVSEC_ settings, and the host test should confirm it is listed.

The test HelpAndVersionAnswerWithoutRunningAnything in HostTest checks the full help output for a list of expected substrings. These include the switches such as "/DEBUG " and "/SILENT ", "--version", and each environment variable from "NUVSEC_REGISTRY " through "NUVSEC_DEBUG_LOG_DIR ", with "Exit status:" last. The usage text is gaining a line for NUVSEC_STATEMENT_LOG in the Environment block, just before the Exit status paragraph. Without a matching expectation, nothing would catch the line being dropped later.

I'm adding "NUVSEC_STATEMENT_LOG " to the same list, placed before "Exit status:" to keep the list in the order the help text prints. I keep the trailing space, as the other variable names have, so a bare mention of the name elsewhere does not satisfy the check; the space matches the column layout of the help. The "/?" and "/svc -?" cases only check the usage header, so they stay as they are. Whether the runtime actually reads this variable is for other tests to cover.